If a cleaner of old files removes a running start's file, the start looks ended to anyone who checks. Its open mark then gets judged, and a later start may put a verdict against a driver that is fine. The running start should notice at its watchdog's next look and make its file again, so that other starts still see it as running. If it is killed later, the file it made again should hold its note, and the verdict should name the call it was in. Tests also need a way to check whether a signal handler keeps the writer place.

Right now Look never checks whether this start's file still stands. After a removal the start counts as ended until the process really ends, and its mark is open to judgement by the next start. The process layer is gaining KeepThisStartFiles, which makes the files again under their tokens and is cheap when nothing was removed. The watchdog's periodic Look is the natural place to call it. I call it early, before taking FMutex, next to the fault-returned check, so the file work does not happen under the guard's lock. A test can call Look directly on its own clock, so the same call covers the case with no watchdog thread. The header comment for Look should mention this.

Separately, the rule in OnSignal for keeping the writer place is inlined as "taken && !fault && !Ending", and its reasons are spread over a long comment. I move the rule into GLWriterPlaceKept(Fault, Ending), which returns Fault || Ending, and document it in the header. The reasons are: while the process ends, so that no later write from another thread replaces the file without the handler's line; and for a fault, until the handler installed before returns or leaves it. Another signal's place goes back, because a handler installed before may keep the process going. I also add GLWriterPlaceHolder, which returns the writer's kernel thread id and is safe in a signal handler. That way a test handler installed before the guard can check whether its own thread still holds the place.

The tests should pin down three things. First, after the file is removed and Look runs, the file exists again, a new start decides Use, and the running start's mark stays with no verdict. Second, after SIGKILL, the verdict is "ended" and names glTestA. Third, a table test of GLWriterPlaceKept, plus handler checks that the place is held for faults and given back for other signals.